The test helpers clean up after a test by killing every process on the machine that bears the watched program's name. That is wrong when several builds or containers run the suite at once: one test can kill another run's processes, and names built from the pid alone can collide across containers that reuse the same pids. Cleanup should only ever touch processes the test itself started. Tests that measure the machine also need a way to run alone across every build, chroots included.

Today Reaper's destructor calls KillAllNamed, which sends SIGKILL to every pid PidsNamed returns for the name, whoever started it. UniqueName is prefix plus getpid(), so two containers running the same suite under the same pids produce identical names, and a reaper in one kills the other's watched programs. Even on one machine, nothing restricts the kill to the test's own processes. The fix is to kill only our own. I'll replace KillAllNamed with KillOwnNamed, which skips a pid unless DescendsFromThisProcess (walking ParentOf up to 256 levels, stopping at pid 1) or its session, from a new SessionOf that parses the proc stat fields, equals getsid(0). Our direct children also get waited on so no zombie lingers.

Ancestry alone fails once the watchdog dies: its program is reparented to init and no longer descends from us. So Reaper's constructor makes the test a child subreaper with prctl, which brings orphans back. That needs a real constructor out of line. Under qemu's user-mode emulator the subreaper isn't honoured, so the session check is the fallback; the watchdog and what it starts probably stay in the test's session. I'm also hardening UniqueName with a per-process random base-36 salt, keeping the pid in base 36 so the name grows by at most 7 bytes over the prefix. ProgramsNamed must tolerate a pid that vanished between listing and ParentOf, which gives a parent that isn't positive.

For measuring tests, AloneOnMachine takes an exclusive flock on $WDOG_ALONE_LOCK or a default under /tmp, retrying on EINTR; if open fails the test just runs unlocked. Tests should pin down that a same-named process outside our tree and session survives the reaper, and that an orphaned program is still killed.